In a date or year box of a fixed form, the clerk's first click after the box gets the focus selects the whole text. That is right while the box still holds what the window put. But once the clerk has typed or pasted a value, a click to fix one part still selects everything, so typing the part replaces the whole date. Wanted: after the clerk has worked in the box, a click places the caret where it falls, a double click picks the part, and a drag picks what it covers, whichever way the focus arrived.

Separately, a box unloaded by its own Change while the window answers the clerk's key must not be touched afterwards. Neither must a new control that reuses its memory.

Right now `TextBox::User_press` decides on the whole-text selection from `++pressions_ == 1` on a fixed form, single-line, without Shift. `premier_clic_a_venir` resets `pressions_` when the focus arrives or the window puts a text. Nothing records whether the clerk has changed the box since then. So after "19032025" is typed into the date, the next single click still selects all of it. A double click does too, and typing "03" then leaves a broken value.

I want a separate flag, `intacte_`, that says the box still holds what it held when the focus came, or what the window put since. `premier_clic_a_venir` sets it. `edition_finie` clears it when the clerk's edit really changed something: the text differs from `avant_edition_.texte`, or the history was taken. The history case covers an undo or redo that ends on the same text but is still the clerk's work. A refused key, like a letter in the exercise year or an undo with nothing to undo, leaves the text alone and the flag set. The first-click rule then requires the flag as well as `pressions_ == 1`.

I could instead bump `pressions_` on each edit, so the next click no longer counts as first. But that counter also drives double- and triple-click logic, and mixing "clicks seen" with "work done" would blur both. A separate flag keeps them apart. If the window puts a text after the clerk typed, the box becomes intact again and the first click takes it whole.

The second issue turned up in the same area. `TextBox::texte_de_la_fenetre` keeps a raw `touche_de()` pointer, restores it afterwards, and calls `Historique_recommence()` on `this` after `mettre()`. If the box is an array element and its Change unloads it, both uses touch freed memory. `Edition_du_clerc` has the same risk. Its destructor checks whether the control is still among `Controls()`, but a control loaded in its place can get the same address and pass that check. I'll track a control by its creation order as well as its pointer. The form answers whether that exact control with that order is still there by a lower_bound over its controls sorted by order. `texte_de_la_fenetre` and `Edition_du_clerc` then go through this tracker for both the box and the previous key target.

In the tests, I'll move the focus-bringing switch (opening, Tab, Shift+Tab, Enter, refusal, refusal after a click, code, click elsewhere) out of the existing first-click test into a namespace-level `Venue` enum and helper `Amener`, so the new test reuses it.

The new test runs through:
- the date's three parts and both year boxes, left-to-right and Arabic;
- every venue;
- typing by keys or by paste;
- four corrections: click then Backspace, click then Delete, double click, and drag.

It checks that the value the clerk meant is reached and survives leaving by Tab. Smaller cases pin down four things: a cut or an undo counts as work, a refused key does not, and a window-put text restores the whole-text click. A last test has an array box whose Change unloads it and loads a replacement filled by `Text` or by `Paste`. It checks that the keys go nowhere after, that a text put by `Text` leaves no typing marked as under way (`Saisie_en_cours` false), and that undoing a paste in the replacement empties it. That shows its history is its own. AddressSanitizer should flag any leftover access to the unloaded box.